Opening a USB serial adapter leaves the kernel's default latency in place, so small frames from the instrument arrive in delayed batches. When a device is opened, the port should ask for low-latency mode. Many devices cannot grant it: pseudo-terminals, used in testing, and plain UARTs refuse the request. A refusal must never stop the port from opening. This matters for responsiveness without breaking setups where the mode is unavailable.

Today cnComm::OpenDevice opens the device through its SerialIo, sets raw 8N1 at the requested baud, and reports failure when it cannot set what it needs. It never asks the driver for low latency. On USB-serial adapters this probably means replies are held back by the driver's buffering timer, which hurts a protocol built on short frames. I will add a low-latency request to the SerialIo seam, next to Open. Both the system implementation and FakeSerialIo get it. The system version returns a negative value when the ioctl is refused. The port calls it once per open and ignores the result, because for this option a refusal is normal, not an error.

I put the request behind SerialIo rather than calling ioctl directly in cnComm. That keeps the fake able to count requests and to simulate a refusal. The fake gets a lowLatencyRequests counter and a refuseLowLatency switch. Every other setting already goes through that seam, so this matches the existing pattern.

The test needs to pin down several things. Each OpenDevice makes exactly one request. A refused request still leaves the port open and IsOpen true. On a real pseudo-terminal, made with posix_openpt, grantpt, unlockpt and ptsname, SerialIo::System().SetLowLatency returns a negative value. A real cnComm still opens that slave device at 115200. This last check covers the actual system path and not only the fake. The test also needs fcntl.h, stdlib.h, unistd.h and string for the pty calls, and it must close both descriptors.